The bar-mapping test walks the same sampled bar values twice: once to check that each value round-trips and that positions rise, and again to check where a position between two bar values lands. The second walk repeats the first. I want one pass that checks both, with a comment that says what is being checked, so the test is shorter and easier to read without getting any weaker.

Today the test runs two loops over Samples(map.BarMaximum()). The first checks that ToBar(FromBar(value)) gives back value and that positions never go down. The second computes step, adds step / 2 to FromBar(value), and checks that mapping that position to a bar and back lands at or after the clamped position, by no more than step. Both loops compute FromBar(value) for the same samples, so I can merge them. I compute step before the loop and, inside it, set `between` to std::min(position + step / 2, last), clamped once. Then I check that `back` is at least `between` and that back - between is at most step.

The clamp to last still matters at the top end. There position + step / 2 can pass last, and ToBar has to map such a position back to BarMaximum. The step formula and the bounds stay exactly as they are, so nothing else needs to change. A short comment above step states the two properties the loop pins down.